Two test loops build their SCOPED_TRACE messages with an unqualified testing::Message. That lookup is fragile: another symbol named testing visible in the file or its includes can make the name ambiguous or break the build. The tests should compile no matter what else is in scope.

In DigitalInput.SetValueAppliesInversion and DigitalIO.ReadConfigLogsBadLines, each case is wrapped in a SCOPED_TRACE whose message comes from testing::Message(). The unqualified name only resolves while nothing else called testing is visible from the enclosing scope. This test file, or a header it pulls in, probably brings in or declares another namespace or symbol by that name, so I want every googletest reference pinned to the global namespace. Adding a using-declaration or renaming the other symbol would also work. Fully qualifying as ::testing::Message is smaller and doesn't depend on how the other name is spelled.

The trace text stays the same: invert and raw for the first test, and the DI:/DO: prefix plus the case name for the second. Test behaviour does not change. I still need to search the rest of the file, and its sibling test files, for other bare testing:: uses, such as matchers or other Message calls, and qualify them the same way. The real check is that the file builds. No new assertion is needed.